STAT with a path lists a directory over the control connection, but today it reads the disk inline on the caller's thread, unlike RMD tree removal or cross-filesystem renames. A big directory can stall the connection. STAT listings should run on the blocking runner, with big directories kept off the quick lane.

Right now Stat returns a string: an empty argument gets kNoStatus, and otherwise StatListing resolves the directory itself and calls ListTarget synchronously. Dispatch just assigns that reply. So a STAT of a huge directory runs on the connection's thread, while RMD and the rename copy already go through RunBlocking. I'll give RunBlocking and the BlockingRunner a BlockingLane argument. RMD and the copy pass kLong. Stat becomes int-returning like Rmd, and Dispatch returns its result so that kPending works. Stat resolves the target first. It hands the work to the runner, which runs StatListing(target) into a shared string, and finish answers 550 with kTextFailed when the runner refuses.

To pick the lane, ListingLane stats the mapped real path. It uses kLong only for a directory that CDirListing::IsLargeDirectory judges large. Unmapped or failing paths go quick. The empty-argument case stays immediate. A test should check that an empty STAT answers at once, and that a small and a large directory land on kQuick and kLong. The listing text should arrive through the answer function. A refused queue should give the 550 reply.